The render benchmarks (RenderOnly, ToPngSequence, ToH264) should build against the current headers and report only plain timing. Their unqualified FourCC helper calls probably no longer resolve, since the helper lives in the tv namespace. Each run also adds a hand-made "ms/frame" counter derived from gFrames. We want the benchmarks compiling again and their output kept to the library's own timing, so results stay easy to compare.

Today RenderOnly and MakeMovie each end by setting st.counters["ms/frame"]. The value is gFrames times the iteration count over 1000, flagged kIsRate | kInvert, so the library turns it into milliseconds per frame. That number is only right if every iteration renders exactly gFrames frames. The render now puts each output through PIN_ContinueOutput before every frame, and a render can stop early. I'd rather not keep a derived figure that depends on gFrames staying in step with what an iteration actually does. Keeping it would mean counting frames per iteration from the status callback, which adds machinery the benchmark doesn't need. So I'll drop both counters and rely on the reported iteration time.

The other part is name lookup. MakeMovie compares the signature against MakeFourCC("MooV") to decide whether to pass a 30 fps rate through PIN_SetOutSpecificData, and ToPngSequence and ToH264 build their signatures the same way. The test code reaches MakeFourCC through a using-directive for tv, so the helper is probably declared in that namespace. This file should say tv::MakeFourCC explicitly rather than pull in the whole namespace. That keeps the anonymous namespace free of unrelated names. Nothing else in the loops changes. No test applies beyond the benchmark compiling and all three benchmarks running to completion.